The managed tests repeat the same scaffolding in several files. Each one writes its own try/catch to check that a call throws a given exception with a given message and error code. The facade tests keep a private log of property changes that follows only the objects present when it starts. It never sees collection additions or removals, and it has no way to check how a handler that throws affects the facade. I want one shared way to assert a thrown exception, and one shared, fuller change log that lives in the managed test support header. That way the suites stay short and check the same things consistently.

The facade test file has its own ChangeLog class today. Its Watch takes a snapshot of controllers, arrays, volumes and drives and subscribes to PropertyChanged on each one. It labels entries as "<id>:<name>", using full GUID text for every kind except controllers, which use the device id, and it also follows each drive's ScsiAddress. Because it never subscribes to CollectionChanged, an object added after Watch runs is never followed, and an addition or removal leaves no entry. The other test files check exceptions with hand-written try/catch blocks. Each one calls FAIL or ADD_FAILURE, EXPECT_STREQ on what(), and sometimes ErrorCode(), and the ways they do it differ slightly.

I will move both helpers into the support header, which means the header now has to include gtest, stdexcept, string_view and type_traits. The new ChangeLog takes the facade in its constructor. Each dictionary gets a Watch that follows the existing objects and then subscribes to CollectionChanged. On Add, the handler follows the new object before it notes "kind+N". On removal it notes "kind-N". Property changes are recorded as "kindN.Property", for example "array2.TotalSize". Full GUIDs make long expected sequences hard to read, so I label non-controllers by the first group of their identifier. This depends on the test topologies keeping those first groups distinct, which I should check. I am dropping the ScsiAddress follow, so any test that relied on "/scsi" entries has to be rewritten. A `throwing` flag makes every handler throw after it logs, so tests can pin down whether the facade keeps going, or what it reports, when subscriber code fails. Note throws only after it pushes, which keeps the log complete up to the failure.

For exceptions, I could keep the inline blocks and only tidy them, but the pattern is identical everywhere. A template ExpectThrows<E>(call, message, code) puts it in one place. If the call returns normally it uses ADD_FAILURE rather than FAIL, so it works inside lambdas and helpers. It compares what() as a string_view. It checks ErrorCode() only when the type has one, which I detect with a requires-expression. That lets SemaphoreFullException go through the same helper. When E is NativeTaluException, it also asserts the caught object is not a NativeVeskException. An expected transport failure must not actually be a driver status that happens to derive from it. That is a real distinction the old blocks never checked.

Raised gets a Joined() method that returns the names separated by spaces. A long expected order then reads as a single string instead of a vector literal. The edge case is an empty list, where Joined() returns an empty string and adds no leading space.

The facade tests also switch to a shared SimulatedMachine harness, and the fixture builds and populates a facade up front. The dispatcher tests drop the event test and the recorded dictionary changes that are covered elsewhere. The replug test replaces its try/catch with ExpectThrows. The tests should pin down that additions are followed and logged, that removals are logged, that entries appear in order, and that exception messages and codes match exactly.